On high-density displays the window's small pictures look soft. The two status lamps and the face on the help button are drawn at their plain layout size and then stretched, so their edges blur. The application icon is drawn as text in a Japanese font that many systems do not have, so it can render wrongly. On Wayland the window often shows no icon at all. I want the lamps and the help face to be sharp at any display scale, with their on-screen size unchanged. I also want the window to show the same proper icon that the desktop installs, including on Wayland.

Today `lamp` paints a 40×40 black square with a 2-pixel border around the face colour. `helpFace` paints a 31×31 antialiased picture. Both work in device pixels equal to layout pixels, so on a scaled screen Qt enlarges them and they blur. `appIcon` builds a 32×32 pixmap of "コ" in "ＭＳ Ｐゴシック". Where that font is missing it falls back to whatever glyph is available, and it never matches the desktop's installed icon. I will make the picture functions take a `scale`. `buildControls` will pass `devicePixelRatioF()`. `appIcon` will load the SVG from resources, so Qt's SVG engine renders it at any size from the same file the installed icons come from. That also lets me drop the `QFont` include.

The two pictures need different handling. In `lamp` I want the black border to be a whole number of device pixels, so I compute `side` and `edge` in device pixels. I clamp `edge` to at least 1 so it cannot vanish. I paint, end the painter, and only then set the device pixel ratio. `helpFace` draws antialiased shapes in layout coordinates, so there I set the ratio before painting and leave the drawing code alone. At scale 1 both must produce exactly what they produce now: 40 with edge 2, and 31.

`setLamp` now compares `picture.size()` with `lamp->size()`. Once pixmaps carry a ratio, that comparison sees device pixels and would stop matching, so it has to compare `deviceIndependentSize()` instead. At fractional scales `qRound(40 * scale) / scale` may not come back to exactly 40, and that path deserves a check. For Wayland, `main` has to set the desktop file name to the app id so the compositor can find the icon. Tests should pin down the scale-1 output, device sizes and ratio at scale 2, and a non-null `appIcon`.